Several sources no longer match the project's clang-format style. In the field code, a few statements run past the configured line width: the `FormatValue` call at the end of `AsString`, the date and time branches in `ConvertDataType`, the `RegisterRecord` call in `RegisterKeyboardProc`, and the conditional return in `FindKeyboardProc`. Elsewhere, trailing comments are misaligned and some short bodies are split for no reason. A format check or a reformat-on-save then produces unrelated churn in any later edit. The sources should match the formatter's output exactly, with no change in behaviour.

What matters in this file is layout only. `AsString` ends with an `if` that declares `fields` and calls `FormatValue` on the same line. The `FT_DATE` and `FT_TIME` cases in `ConvertDataType` put a long `StoreConverted` return after the `from(...)` test. `RegisterKeyboardProc` passes its column-name list on the same line as `kKeyboardList`. `FindKeyboardProc` breaks its ternary at a spot the formatter would not choose. Each of these lines runs past the configured column limit, or is wrapped differently from how the formatter wraps it. The cause is probably plain drift: the code was edited without running the formatter, so the tree no longer reproduces from its own style file.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects. In practice the long `if` statements move their bodies to an indented next line. The `RegisterRecord` arguments get one per line. The ternary breaks before `?` and `:` under `proc.IsOrdinal()`. I won't pull out helper variables or restructure the conversions to shorten lines, even though that might read better. It would turn a formatting pass into a behaviour-bearing edit, and review would have to check semantics again.

The same pass touches other files. In the header, the comment after `AsBoolean` gets realigned and the `TKelFields` constructor declaration gets wrapped. `FloorDiv` collapses onto one line now that it fits. In the tests, a trailing comment is realigned, a lambda is expanded, and an `EXPECT_EQ` is joined. All of these are whitespace and line-break changes. No test needs writing, because nothing observable changes. The existing suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.